Code that picks a backend from the "driver" setting finds createBackend in one header but has to go to the server backend's own header for createServerBackend. Both factories should be declared together, so that callers find them in one place and need not pull in the full server backend declarations.

Today createServerBackend is declared after the ServerBackend class in that class's header, while createBackend lives in this header. Both read a KvorraSettings, return nullptr and put a message naming the faulty setting in error, so they belong side by side. I am moving the declaration here with its comment unchanged and deleting it from the other header, so there is exactly one declaration. A forward declaration of ServerBackend inside KvorraLib is enough to declare a function that returns std::unique_ptr<ServerBackend>. I prefer this to including the server header here, which would couple the two headers.

Callers that destroy or use the returned object still need the complete type, so they must keep including the server header. Callers that relied on that header for the factory must now also include this one, and those still need a check. The definition's source file should probably include this header so the compiler checks it against the declaration. Behaviour stays the same, so a build plus the existing tests for "QPSQL", "QODBC" and the faulty-setting message should cover it.